A fit run currently draws straight into the window's widgets. Its view interface is named after the window's chart series and memo boxes, and its results stage clears series, adds coloured points and writes memo lines. The batch program and the tests therefore have to pretend to be that window, and the tests check chart colours instead of results. I want a run to report only its progress: that it has started, how far along it is, which pass it is in, and whether to stop. Everything it computes, including the prediction grid and the peak tables, should come back as data. Each front end can then show the results however it likes.

Right now the results stage does two kinds of work, and they are mixed together. First it computes. normaliseIntensities fills Norm for each time point, writePeakTables builds the resonance lines, and resultLine formats a row whose fields depend on the mode. Then, in drawPrediction and drawNormalised, it pushes points into the view. Each of the eight Model columns goes into Series16 onward, coloured from kPredictionColours. The intensity series are cleared and then filled with (Rfit[t], Norm[t][c]) from t = 2. The peak lines and the result table are also copied into memos. The view type lists every chart series and memo by widget name, so the window's layout decides the contract for the whole fit.

The cause is that the run has no way to hand back a finished result. The only way out is a stream of calls, and those calls are shaped like one particular window. I don't want to soften this by giving the series neutral names and keeping the push model. That would still make the batch program and every test record and replay chart points, and colour would still be the core's concern.

Instead, the view will shrink to four things: the run has started on a measurement, it has advanced by some number of done steps out of a total, it is in a given pass, and it asks whether to stop. The results come back from runFit. The results stage keeps all its computing. The two drawing functions become one that only records the grid radius of each Model row, Rmin + (i - 1) * dR for i from 1 to N, alongside the existing Model. The V and H peak tables that used to go into the intensity memos become fields of the result. The colour table and the include of the fits header can then go. Norm stays complete for every time point. Leaving out the first point is a decision for whoever draws the intensity chart, not a fact about the data.

The mode also stops being an int here. resultTableHeader and resultLine take the mode enum. The old "-1 gives an empty header" case becomes FitMode::None giving an empty header. Blank keeps the Gamma header, and GR2 keeps Np and Nb. Tests stop writing the mode through an input field cast to int and set it on a settings value directly. The run state is built from those settings, and the result type everywhere is the one runFit returns.

There are a few edge cases. With N = 0, as in this fixture, the prediction radii must stay empty rather than picking up a stray entry. With None mode the result table must stay empty while the resonance table still has its header plus the four wavelength lines. Below thirty time points the peak search finds nothing, so the peak tables hold zeros. The V and H tables must keep their own columns, for example "2.708\t0.000" at index 1 of the V table. Progress now comes in pairs of done and total, and the total stays fixed through a run. The free-plasma test will expect one pair per time point instead of the old encoded sequence.

In the tests, every memo check goes away or turns into a check on the result's own fields. The chart test for the intensity window is removed from this suite, because the stage no longer draws; it probably belongs with whatever draws from a result. Checks on Series14, Series15 and Series16 become checks on the result's values over time and on the prediction radii. The fixed-decimal row, the zero Norm for unfitted points and the exact saved bytes should stay pinned as before. The window and the batch program still need a look so they draw from the returned result.